Test fixtures across the test suite and fuzzers still use the legacy "/vz" layout for container and template paths, such as "/vz/root.hdd" and "/vz/root/101". Fixtures should use the "/var/lib/cv" layout the project now expects, so the tests look like real hosts and stay consistent with each other.

The fake device builder makeDevice writes sysfs-like files under a ScratchDir. It fills block/hdimg0/pdelta/0/image with "/vz/root.hdd\n" next to io, format, ro and the pstat counters. That image path is just data the parser reads back. No logic here depends on the "/vz" prefix, so updating it to "/var/lib/cv/root.hdd\n" is a pure fixture change. I keep the trailing newline so the parser's line trimming is still exercised the same way.

The same rename has to run through the other fixtures together: the shell_quote test input, the memdedup fuzzer command line, and the template confdir expectation. A search for remaining "/vz" strings in tests is worth doing. Any assertion that reads this image value back probably compares against the old path and needs the same update. The shell_quote case still pins that a plain path with slashes goes unquoted.